The test that checks the waiting-host lines fit the 600-pixel game window does not look at what is actually drawn. It asks the font how long each string is and then assumes where the text starts. So a line could look fine on paper yet spill past the edge on screen, for example if the drawing offset or the glyph extents differ from the estimate. I want the test to judge each line, including the longest addresses, port and every router message, by the pixels the game really draws. It should also still confirm that the longest lines come close to the edge.

Today the router-lines test builds every line a waiting host can show and sends them to `widths`. That function forks a child, initialises GLUT, and returns `glutBitmapLength` for GLUT_BITMAP_HELVETICA_12 over a pipe. The test then expects each value to be at most 590 and the largest to exceed 550. A comment says the text starts 10 pixels from the left edge. That 10-pixel start is an assumption written into the test, not something it observes. `glutBitmapLength` also sums advance widths, which is not the same as the rightmost lit pixel. The check can therefore pass or fail for reasons unrelated to what the player sees.

The file already has `drawn`. It renders each text as the first heads-up line in a child process under the Xvfb server and returns its white pixels as a `pixel_set` of (column, row) pairs. Using that for the router lines removes the separate measuring path entirely, so `widths` can go. The set is ordered by column first, so `rbegin()->first` is the rightmost lit column. An empty set counts as 0, so a blank line does not throw. Each line's end must be under 600, and the widest must exceed 560, so the test still shows the longest lines come near the edge instead of trivially fitting. `images.at(line)` works for repeated lines too, since equal strings map to the same drawing.

The catch is the canvas. At a width of 200, anything past column 199 would simply be clipped. A too-long line would then look as if it ended inside the canvas, and the "< 600" check would be meaningless. The canvas has to be wider than the game's window, so I am raising `width` to 800. Then overflow past 600 lands on real pixels and gets caught. The other tests that use `drawn` only compare letter shapes near the left edge, so the wider canvas probably doesn't affect them, but I'll run them to be sure. With `widths` gone, I should check whether includes such as sstream are still used elsewhere in the file before dropping any.

The test should pin down three things: every waiting-host line, drawn exactly as the game draws it, has its last lit column below 600; the longest reaches beyond 560; and this holds across the longest addresses, the port and every router outcome kind already enumerated in the test.